The product-file parser and the product-file lexer each keep their own private copies of the same small ASCII helpers: a case-insensitive string compare, a lowercase mapping, and (in the parser) an uppercase conversion, with letter and digit tests in the lexer. The copies are identical today, but nothing keeps them that way. If one drifts, tag lookup and keyword lookup could start disagreeing on what "same name, different case" means. I want a single shared definition of these helpers, used by both files, with no change in parsing behaviour.

Right now the parser's anonymous namespace defines AsciiLower, EqualsIgnoringCase and AsciiUpper. LoadProduct uses EqualsIgnoringCase to skip product names until one matches the requested tag. ParseProcessor uses AsciiUpper to store the processor word in upper case. The lexer repeats AsciiLower and EqualsIgnoringCase word for word for LookupKeyword. It also has its own IsAsciiLetter and IsAsciiDigit, which IsWordChar, GetToken, ReadNumber and HexDigitValue rely on. Both compares fold only 'A'–'Z', and both cast through unsigned char before folding. Bytes outside ASCII are therefore compared as-is, with no locale involved.

I'll pull these into one small header, ascii_text.h, under an ascii namespace, and include it from both files. Calls become ascii::EqualsIgnoringCase and ascii::ToUpper. I'm not switching to std::tolower or std::toupper, even though that looks like the obvious replacement. Those depend on the current locale and have undefined behaviour for negative char values, while the current code is strictly ASCII. The shared versions have to keep exactly that behaviour: fold only the ASCII letter ranges, keep the size check before comparing, and keep the unsigned-char cast. In the lexer, using-declarations for IsLetter and IsDigit keep the call sites short. IsBlank and HexDigitValue are specific to the lexer, so they stay where they are. While I'm in the parser, I'll move the FlashParameter comment inside the namespace block, directly above the struct it describes.

Tests should pin down that tag matching ignores case ("abc" matches "ABC"), that strings of different length never match, and that a byte at or above 0x80 is left unfolded. They should also check that the processor name comes out upper-cased with digits, '_' and '-' unchanged, and that keywords are still recognised in mixed case.